When a feed's dry matter changes, the as-fed column is recomputed, but the current cell is not left where the layout and the look changes leave it (the last row's as-fed cell). Rows that are a share of another nutrient also get the feed's dry matter applied. They should show their dry-matter value unchanged, so displayed as-fed figures are right.

Right now `applyLook` ends by setting the row to `Grid.Rows() - 1` and the column to `ColAsFed`. `InitGrid` does the same inside its trapped step, using its local `last`, which is probably the same row. `ctlNutrientTab::RefreshDMPerc` rewrites every as-fed cell with one feed-wide dry-matter per cent and never sets the current cell at all. I am moving that refresh to a per-nutrient rule (`feedNutrientAsFed`, and `feedNutrientAsFedPerc` in `Grid_AfterEdit`). I also want it to finish on the same cell as the other two paths. So I pull the two calls into one exported `SelectLastAsFedCell`, with its own `ErrorTrap`, and declare it in the header with a comment saying where it is used. Copying the two setter calls into a third place would let the paths drift apart. Taking the row from `Rows()` in one place keeps them in step.

If the grid has only the header row, `Rows() - 1` is 0. That is what `applyLook` already does, so behaviour there does not change. A test should check that after `InitGrid`, after either look change, and after `RefreshDMPerc`, the current cell is (`Rows() - 1`, `ColAsFed`). It should also check that a share-of-nutrient row's as-fed value equals its dry-matter value, while other rows still scale by the feed's dry matter.